The browse and input order screens each keep their own private copy of the small helpers that place a right-aligned caption label and an edit box, both 21 pixels tall, in the head panel. The copies are nearly identical, but the browse screen's edit helper also makes the field read-only and unfocusable under the same name. That invites silent drift whenever the head layout is tuned. I want a single shared definition of the label and edit layout used by both screens. The browse head must stay read-only and take no focus.

Right now the anonymous namespace of the browse screen defines HeadLabel and HeadEdit. HeadLabel builds a transparent TLabel, right-aligns and vertically centres it, and sets its geometry at the given left, top and width with a height of 21. HeadEdit creates a TFlatEdit, sets its object name from the Latin-1 name, gives it the same 21-pixel geometry, marks it read-only and sets Qt::NoFocus. The input screen has the same HeadLabel and a HeadEdit that stops after geometry. The functions share a name but behave differently, which is confusing. A change to the shared geometry, such as the row height, has to be made twice.

I plan to put HeadLabel and the plain HeadEdit in one place that both screens include, with the input screen's behaviour as the shared baseline. The input screen's copies then go away completely. Its anonymous namespace will be empty. That is harmless, and I can tidy it later. On the browse side I can't keep a local function called HeadEdit with the same signature next to the shared one, because calls would become ambiguous or collide. So I'm renaming the browse variant to ReadOnlyEdit. It calls the shared HeadEdit and then adds SetReadOnly(true) and NoFocus. A short comment will say why the browse head is read-only.

I could add a read-only flag to the shared HeadEdit instead. I'm not doing that, because only one screen needs it, and a bare boolean at each of the many call sites in BuildHead reads poorly. A thin wrapper keeps the shared helper minimal and makes the read-only intent visible by name. Each browse call site changes only in the function name. That covers edtddrq, edtdhbz, edtrhbmbm, edtrhbmmc, edtchbmbm and edtchbmmc, plus the edit returned by AddHeadField. Coordinates and widths stay as they are. The HeadLabel calls in the browse screen keep their text and arguments and will resolve to the shared version.

Most of the work is outside this file. The shared header and source for HeadLabel and HeadEdit need to exist and be included by both screens, with the definitions matching the removed ones exactly. Other order screens may carry their own copies of these helpers, and that still needs a look. If they do, they'll hit the same name clash once they include the shared header. The date picker pickddyxrq is built inline and isn't affected.

Edge cases are few. The object name still has to be set before any lookup by name, and the shared HeadEdit still does that. Read-only and no-focus are now applied after construction and geometry instead of inside one function. The resulting widget state should be the same. The important thing is that browse fields don't lose read-only through a call that was missed. Every HeadEdit call left in the browse file would be a bug.

A test should build both screens. It should check that each head edit can be found by object name with the expected geometry and a height of 21. On the browse screen every head edit should report read-only with Qt::NoFocus, including the extra fields from AddHeadField. On the input screen the same fields should stay editable and focusable. Labels on both screens should be right-aligned and vertically centred.